The benchmark tables for the panel view report wall time, time spent in statements and statement counts, but they say nothing about how many network round trips each operation makes. When the terminal reaches the database through the network tool, round trips are often what decide latency, so the table cannot show whether an operation is chatty. Each row should gain a round-trips column that shows the per-operation count when the tool is in use and a dash when the terminal attaches directly. The other benchmark tables should be kept consistent in the same way.

In this benchmark, `linha` prints one markdown row: operation, history rows, open orders, panels, lines in the panels, ms, ms in statements, statements, statements per panel, and then either the reference's ms in statements with the ratio, or two dashes when no reference exists. Each of those two branches ends the row with its own newline. `linhaSemBanco` prints ms and fills the five database-related cells with dashes. The header in `main` names eleven columns and has a separator row to match. There is nowhere to put a round-trip count, even though `Medida` now carries `idasEVoltas` from the shared measurement code, which is negative when nothing was counted.

I'm adding one last column, round trips. In `linha` I take the newline off both reference branches and print the new cell once afterwards, so it sits after the ratio column whether or not a reference exists. I format it through the shared `bench::textoIdasEVoltas` rather than formatting `idasEVoltas` myself. That helper already turns a negative value into "–", so this table matches the other benchmarks and a direct connection never prints a misleading -1.0. `linhaSemBanco` gets a sixth dash, the header gets the new title, and the separator gets another right-aligned cell. The other benchmark files already get the same column, which keeps the tables alike.

The risk is a column-count mismatch that breaks the markdown table. A check should run the benchmark once with a direct connection and once through the network tool. In both runs, the header, the separator, rows with a reference, rows without one, and the no-database rows should all have the same number of cells. The direct run should show "–" and the tool run should show a number with one decimal place.